Error messages and delete buttons look and behave slightly differently from screen to screen. Each dialog and the login page builds its own red error label with its own mix of word wrap, colour and hiding. Delete buttons in the patient-deletion dialog and the batch-delete confirmation stay red even when disabled, while the media-deletion dialog greys them out. We want one consistent error-message appearance and one consistent red style for destructive buttons, red only while they can be pressed, so the app feels coherent and future screens match automatically.

Right now DeletePatientDialog builds m_error as a plain QLabel. It then sets the "errorText" object name, turns on word wrap, applies an inline colour style from AppThemeData::errorColorName() and hides the label. The delete button gets "QPushButton { color: … }", so it stays red while disabled, for example while the patient count is still loading or the deletion is in progress. PatientFormDialog, LoginPage and DeleteMediaDialog repeat the same label setup with small differences. The media dialog alone scopes its button rule to :enabled.

I plan to move the label setup into a shared ErrorLabel widget that takes the message text and the parent. It is probably red, word-wrapped and hidden at first, and it offers showMessage. I also plan to add AppThemeData::destructiveButtonStyleSheet(), which returns "QPushButton:enabled { color: … }". I prefer this over copying the media dialog's "#deleteButton"-scoped selector. A selector without the id also works for the QMessageBox button in MediaController and does not depend on object names. Every caller switches to these, and the headers change their member types to ErrorLabel.

This dialog no longer sets "errorText" as the object name, so I still need to check whether ErrorLabel sets it by default or whether tests look the label up by that name. The wrap and hide behaviour also needs checking against the widget itself. Tests should check three things: the error label starts hidden, it becomes visible with the expected text after a failed deletion, and the delete button's style sheet applies red only in the enabled state.